Our tests carry two separate temporary-folder helpers. One is a pipe-folder class defined inside a shared test header. The other is a sim-folder header that one test reaches through a relative path into another module's test directory. They do the same job under different names and accessor styles. I want one common temporary-folder helper that every test uses, so the mapper-process tests and the others stop depending on duplicated or cross-module test code.

Right now the mapper-process fixture holds a folder_ whose Path() gives the temporary directory. WaitForPipe and two of the tests check for "/VornMapIn" under it. That class is the TempPipeFolder defined in a shared test header. It makes a 0700 folder with mkdtemp, points VORN_PIPE_DIR at it, and on destruction unsets the variable and removes the folder. Another test includes "../../platform/tests/TempSimFolder.h" through a relative path. So two helpers do the same thing and one of them is reached across module boundaries.

I'm removing TempPipeFolder from that header, which will include a shared "TempFolder.h" instead, and pointing the other test at the same header. The shared helper's accessor is path(), so every folder_.Path() call here becomes folder_.path(): in WaitForPipe and in the two EXPECT_FALSE checks after exit. I still need to confirm that the shared helper sets VORN_PIPE_DIR for its lifetime and unsets it on destruction. Without that, the mapper program would create its pipe somewhere else and WaitForPipe would time out after 10000 ms. The fixture's type name, and any other user of Path(), also need a look. The existing tests already pin this down, since both the pipe's appearance and its removal are checked under the folder's path.